The tray menu offers the way back to the hidden main window, the pacing settings and Quit, but there is no way to reach the start-time ("定时") settings from it. With the window hidden, a user has to restore the window just to change when sending starts. The tray menu should give direct access to the start times, as it already does for pacing.

Today TrayController takes a set of callbacks: show, hide, quit, and an optional pacing. The pacing entry "发送节奏…" only appears in the menu when that callback is set. There is no entry for the start times, so that dialog can only be reached from the main window. The cleanest fix follows the existing pacing pattern. I add an optional schedule callback, labelled "定时…", that likewise stays out of the menu when unset. That keeps callers that don't supply it working unchanged, and it avoids tying the tray to the schedule dialog itself. I also update the class comment to mention the start times. The no-tray case keeps its current behaviour: the menu and its actions still exist.

The .cpp still needs a look where the pacing action is built, so the new action can go next to it in a sensible order. The owner that creates the controller has to pass a callback that opens the schedule dialog. Tests should pin down two things. First, the "定时…" action is absent when the callback is unset and present when it is set. Second, triggering the action invokes the callback, including on an offscreen platform with no tray.